When a process writing the study diary is killed abruptly, for example with SIGKILL in the middle of a run of saves, nothing currently guarantees what it leaves behind. The diary file might end up truncated or malformed, or a leftover lock might block every later save. The diary must stay whole and readable after such a kill, and the next save must succeed and keep every entry.

DiaryStore saves from more than one process and already has tests for concurrent adders and for a file that cannot be read. A writer that dies without running any cleanup is not covered yet. If the file is rewritten in place, a kill part-way through leaves half a diary. If the lock is a marker that only the writer deletes, a kill leaves it behind and later saves wait or fail. I need to look at how save() writes and locks. The likely fix is to write to a temporary file and rename it into place, and to use a lock the OS drops when the process dies, not a stale file. Detecting stale locks by age is the fragile alternative, so I would avoid it.

The test launches the DIARY_WRITER helper with a large count. It polls until at least 20 entries exist, giving up after a bounded number of 10 ms waits. Then it kills the writer and checks that readDiary reports no problem and still has those 20 or more entries. Finally a new DiaryStore save must succeed and add exactly one entry.